The recorder SDK's socket layer, and the recorder simulator built on it, only compile on POSIX. We want them to build on Windows too, where a socket handle is not an int. POSIX behaviour must stay as it is, so the SDK and its test simulator can be used on both platforms.

Socket keeps its handle as an int, and fd() returns an int. On Windows a SOCKET is pointer-sized, so an int cannot hold it. I am widening the handle to std::intptr_t in the constructor, in fd() and in fd_, and keeping -1 as "no socket" so that valid() still compares against zero. The header comment will also note that the Windows wait uses select(). This changes what fd() returns. In this file, the simulator's AcceptLoop and the stalled-download loop in HandleDownload build a pollfd from fd(). The pollfd fd field is an int on POSIX, and brace-initialising it from intptr_t is a narrowing conversion, which is a compile error. So I cast to int at those points, just as Socket::WaitFor does.

The cast loses nothing on POSIX because every descriptor fits in an int. The recv calls that take fd() directly probably just convert implicitly, but they are worth a check. Other callers of fd() across the project probably need the same audit. The simulator still uses poll, so it stays POSIX-only unless it gets a Windows path of its own. A test should confirm that the simulator still accepts connections and that a stalled download still ends on stop or cut.